A few spots in the CLI listen code and its test still break the project's formatting style. Two one-line helper functions are written with their bodies on the same line, and some JSON-building calls run past the usual line width. Bring these places into line with the formatter so that a format check comes back clean, with no change in behaviour or output.

PrintLine and HzText keep their whole bodies on one line. In RunCliListen, the QJsonObject literal holding start_ms, matched and text is wrapped by hand in a way the formatter would not choose. The QJsonDocument call that puts tones, meanings and recognised together also runs too long. The cause is probably that this code went in without the formatter being run. The test that checks the first meaning's text against "Decoder 1" has the same too-long line. So the fix is to lay these lines out the way the formatter does: function bodies on their own lines, one initializer per line with aligned braces, and the wrapped QJsonDocument argument.

This is whitespace only. No expression, key name or call order changes, so the compact JSON that listen prints stays byte-for-byte the same, and the HzText regex that trims a trailing ".0" is left alone. No new test is needed. The existing tonesHeardBack check, which parses the output and reads the meanings text, should still pass as it is. The one extra step is to reformat that test line too, so the format check passes across the whole change.